The cluster test helper reads the slot map in two places: when finding which node owns a key, and when working out the current owner before moving a slot. Each place has its own copy of the logic that asks a node for CLUSTER SLOTS, finds the range that covers the slot, and matches the master's port to one of our nodes. The two copies already differ in small ways and will drift further as the reshard code grows. I want one shared way to answer "which of our nodes serves this slot, as this node sees it", with both callers behaving exactly as they do today.

Right now `ownerOf` loops over the running nodes. For each one it asks CLUSTER KEYSLOT for the key, then CLUSTER SLOTS, and walks the ranges. When `element[0]` and `element[1]` bracket the slot, it takes the port at `element[2]->element[1]` and returns the node in `nodes_` that has that port. `moveSlot` does the same walk, but it always asks `target`. It stops the outer loop once `owner` is set and leaves `owner` null when nothing matches. The range test and the port match are the same in both places. Only the way they end differs: one returns a reference, the other fills a pointer.

I'll pull the walk out into a private member, `slotOwner(RedisServer& asked, std::uint16_t slot)`. It returns a pointer to the matching node, or null when no range covers the slot or no node has the master's port. A pointer fits `moveSlot`, which already checks for null and compares against `&target`. `ownerOf` can just continue to the next asked node on null. That is what it did before when the walk found nothing. I'd rather not throw from the helper, because `ownerOf` needs to fall through to other nodes rather than fail on the first one that doesn't know the owner.

Edge cases: KEYSLOT returns a `long long`, and I cast it to `std::uint16_t`. Redis slots run from 0 to 16383, so the cast loses nothing. Returning on the first matching node keeps the old result in both callers, assuming ports are unique across `nodes_`. A range whose port matches none of our nodes still moves on to the next range, as before. `ownerOf` still throws its "no node serves" error when every running node yields nothing. `moveSlot` still throws when the helper returns null, and still returns early when the owner is the target.

The header needs the private declaration next to `nodeId`, with a short comment saying the answer is as `asked` sees it. The existing tests that look up key owners and reshard slots should pass unchanged. A useful extra check is that moving a slot twice reports the new owner through `ownerOf` for a key in that slot.